The serial receive buffer loses lines without leaving any trace. A line spoilt by a zero byte is dropped, and when the buffer overflows the oldest text is dropped too. A caller reading a reply of many lines cannot tell that one of its lines is missing. Worse, a single line longer than the buffer is cut from the front, and its tail is later handed out as if it were a whole line. Lost lines should never pass for replies. Every lost line, whatever the cause, should be counted where it stood, so callers can tell that a reply is not whole.

Today `AppendReceived` works byte by byte. On a zero byte it erases back to the last line end and sets `m_bDropToLineEnd`, which skips everything up to the next line end. That line end stays, so it leaves an empty line, and `ReadLine` skips it because it only takes a line end found at a position above zero. Once the buffer grows past `kReceiveLimit`, it computes the excess and looks for a line end from `excess - 1`. If it finds none, it erases just `excess` bytes. That fallback is the real bug: with a line longer than the buffer, it erases the head of the line and keeps the tail. The tail later ends in a proper line end and comes out of `ReadLine` as a line. Neither kind of loss is recorded, so a multi-line reply with a hole in it looks complete.

I want one mechanism for every kind of loss. Wherever a line was lost, a mark stays in the buffer, a zero byte followed by the line end. `ReadLine` sees the mark, counts it in `m_nDamagedLines`, exposes the count through `DamagedLines()`, and moves on. A zero byte is a fine mark because, after this change, no line taken in from the port can still contain one. The zero-byte path and the too-long path both go through one helper, `DropLineArriving`. It erases the partial line, pushes the mark and sets the drop flag. To catch a too-long line while it is still arriving, I count its characters in `m_nArriving` and drop it once it passes `kReceiveLimit - 2`. I don't want to wait for the trim, because by then the head is already gone. Any further zero byte in an already-dropped line is skipped along with the rest of the line, so each line yields exactly one mark.

The trim on overflow now only ever meets whole lines, apart from a partial line at the end of at most `kReceiveLimit - 2` characters. Because a mark and a line end take the place of what is cut, the search for a line end starts at `size - kReceiveLimit + 1`. That way the buffer after the replacement still fits. If no line end lies past that point, I clear the buffer and treat what is left as a line still arriving that is lost. This still needs careful thought at the exact bound: a line arriving right after a mark, at the length the arriving cap just allows.

`Flush` must also reset `m_nArriving`, alongside the drop flag, so that a count from before the flush does not cut the next line short. On the caller side, the link code that assembles multi-line replies will probably compare `DamagedLines()` before and after a reply to decide whether the reply is whole. That code, and the header comments for `ReadLine`, still need a look.

Tests need to pin several things down. In every chunking test case, each spoilt line counts exactly once, however the bytes are split between reads. Two zeros in one line still count as one lost line. After overflow, the first line read is a whole one, and the count goes up by one before that line is returned. A line longer than the buffer yields no piece of itself, while the lines around it survive. The buffer must also end up empty once everything has been read.